When a binary download delivers more bytes than the server reported for the file, the error the user sees is misleading. It first logs the message meant for a cut-short file, then fails with the server's closing reply, which says nothing about the real problem. The user should get one plain error: the file does not match the server's, with both byte counts.

In JudgeCompleteDownload, every mismatch between the bytes that arrived and the size the server expects first logs text 3204, the cut-short message. After that, the overlong case calls FailTransfer with text 3210, which only repeats the server's transfer reply. So an overlong copy gets a log line written for a different situation, and a failure reason that hides the real issue. I want to move the overlong check in front of that log line. That case then fails directly with a new text 3212, saying the file does not match the server's, with the arrived and expected counts. I keep the FailTransfer call with false as it is, because no retry can mend a copy that is too long. Only the cut-short path keeps the 3204 log and RetryOrGiveUp.

The new text needs an entry in the English table, the German table, and the test placeholder table. The test gets a row with SIZE 1000 and 1200 bytes arrived. It must not count the download as done, and it must show the 3212 error. Its follow-up request must be a plain Get, not a RestGet from 1200. The current check that every unfinished row resumes with RestGet has to be limited to rows where less than 1000 arrived.